When the session ends by logout, or the program is stopped with Ctrl+C, the program dies without doing what File > Exit does, so the window's size and zoom are not saved and the next start comes back with stale settings. Either way of ending should save state exactly as File > Exit does. The build should also always use the mpv player, not quietly fall back to a player that shows nothing.

Right now main builds the application objects, picks a player, and then runs Form_Load with the command line. The player choice uses __has_include: when the mpv header is missing, it falls back to NullPlayer, whose videoImage lambda returns nullptr and whose videoRect lambda returns an empty QRect. That path hides a missing dependency at build time, so I'm dropping it and including playback/mpv_player.h directly. MpvPlayer is then always built, with VELMORA_AO still picked up from the environment. The real gap is ending the program. Only mnuFileExit_Click saves the window size and zoom. A termination signal from logout, or Ctrl+C in a terminal, just kills the process and skips that.

I'll add a small support helper, ShutdownSignals, which takes a callback and is constructed in main before Form_Load. The callback calls frm.mnuFileExit_Click() and then QApplication::quit(), so the saving logic stays in one place and the event loop still ends normally. The other option was calling ConfigStore from the handler, but that would duplicate and then drift from the Exit logic. Calling back into Qt from a raw POSIX handler is unsafe, so the helper probably has to defer the work onto the event loop, for example through a self-pipe and socket notifier. I still need to check that. Edge cases are a signal arriving before Form_Load finishes, and one arriving while a save is already in progress. A test should send SIGINT or SIGTERM and check that the stored size and zoom match what an explicit File > Exit would store.